The HTTP server reads its bearer token once from the startup config, and it has no handle on the keys that intake and delivery use. A reload that changes the token is therefore ignored by the API. The key API also needs the same key set the rest of the relay shares, so the server has to see both.

Right now CHttpServer takes the config, store, metrics, event bus and the two callbacks, and it packs them into SHttpContext. The token check probably reads m_sHttpToken from the copied SConfig, so it never sees a reload. Delivery is already moving to a shared CLiveSecrets that carries a generation, so the HTTP side should read its token from that same object and not hold its own copy. The key API should likewise use the CKeyRing that intake uses. I pass both in as const references, placed after the store, and I add them to the SHttpContext aggregate in the same order. That means the struct's field order and the request handlers still need a look.

Main has to build the ring and the secrets before the server and keep them alive longer than it. The test fixture already creates both from m_oConfig and the store. A test should show that a token changed in the live secrets takes effect without a restart, and that /api/ without a bearer token is still rejected.